The test that checks a command queued while the logger is silent wakes the worker is longer than it needs to be. It spells out the same send-and-receive check twice and gives the second receive its own 20-second bound. Both commands should be checked the same way under the one shared receive bound, so the test is short and reads as what it proves.

Today the test opens the link and queues "$NT800,1". It asserts that the terminal receives exactly that command's wire form under Receive's default bound. Then it queues "$NT987,1" while the worker has nothing left to write and waits, and expects it to arrive within an explicit std::chrono::seconds(20). The two halves differ only in the command, in ASSERT versus EXPECT, in the failure message the second alone carries, and in that hand-picked deadline. The static_assert on kIdleWaitMs being at least 60000 is what makes the check meaningful: a receive bound that ends well before the idle wait proves the worker was woken rather than timing out.

I'll fold both into a loop over the two commands. Each one is queued, and the received bytes are compared with Wire(command) using the default receive bound and the same "the worker slept on" message. The second command still goes out while the worker is waiting, and a comment on the loop keeps that visible. Dropping the ASSERT on the first command is acceptable because of the shared bounded wait: after a test has failed it waits no more, so a failure costs one timed-out wait, not one per step. I'll tighten that helper's comment to match, and make the static_assert message speak of a single "bound". I should still confirm that Receive's default deadline ends well before kIdleWaitMs, since the test relies on that bound to catch a worker that slept through the second command.